Some run-length BMP files skip pixels, and Qt's reader can leave colour indices past the end of the colour table. When such a picture is fitted to the display, drawing it reads colours out of bounds. It should draw without that invalid read.

FitPictureToDisplay creates a black RGB888 canvas the size of the display. It scales the picture with KeepAspectRatio and smooth transformation, then draws it centred with QPainter. When the picture is indexed, the painter looks up each pixel's colour in the table without checking the index. Qt's BMP reader can leave indices past the table's end for run-length pictures that skip pixels. Such a file then makes the painter read past the colour table.

I could validate or rewrite the indices myself. It is simpler to convert any picture with a colour table (colorCount() > 0) to Format_ARGB32 before scaling. That conversion clamps out-of-range indices, so neither scaled nor drawImage ever sees an index. Pictures without a table pass through as they are, so nothing changes for them. A test should load a run-length BMP that skips pixels and fit it to a display. The run should finish with no out-of-bounds read, and the output should have the display's size.